Several test files each carry their own private copy of the same small helper that reads a whole file into a string, byte for byte, so a test can compare what is on disk with what it expects. The copies are identical today, but they could drift apart, and every new test that checks file contents is tempted to paste the helper yet again. The test suite should have one shared way of reading a file's full text, used by all these tests, with no change to what any test checks.

Right now the word list service test, the words command test and the word list file test each define a `slurp` helper inside their anonymous namespace. It opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The tests use it to confirm that an unreadable list was left untouched, that a removal left exactly the remaining line, that exports wrote the expected Anki or CSV text, and that a writer killed by `SIGXFSZ` before its rename left the old list. The three copies are the same code repeated.

I am moving this into a shared test-support header next to the existing `support/host_harness.h` and `support/run_peluxbar.h`, and calling it `fileText`, because the call sites read better as "the file's text." The helper must keep the binary mode. Text mode would not change bytes on this platform, but binary states the intent: these assertions compare exact bytes, including the escape sequence and tab inside the cat entry's example sentence. A missing file gives an empty string, as it does now. No call site depends on that, since the tests check existence with `fs::exists`. The support header still needs a build entry so that the three test targets compile and link against it.

The `<fstream>` and `<sstream>` includes probably become unused in these files and could be dropped, but removing them is not needed. Each call site switches from `slurp` to `fileText` with its arguments unchanged. The assertions stay exactly as they are, so a green run of these three suites is the check that nothing changed.